When the database hiccups partway through sending a message (for example, a short server restart), the whole send aborts with a "Database error" box. This can happen after some mail has already gone out. The operator sees a failure, may send again, and recipients get the message twice. Statistics and outbox records are also silently lost.

Once delivery has started, a database failure should not stop it. Each record should get one more attempt after a brief pause. At the end, the operator should see which recipients were served, which were not, and which records did not reach the database.

Today Send wraps everything in one try block: SaveContent, UpdateCallerData, SetUpMail, the DeliverMessage loop and writeMsnLog. Any db::Error, wherever it comes from, hides the dialogue, shows "Database error: …" and returns false. So a failure while writing the statistics, or while reading settings for the second recipient, looks exactly like a failure before anything was sent. The caller then keeps the window open, and a resend duplicates mail that already left.

I am splitting the send at the point where delivery begins. The preparatory steps keep the old behaviour, since nothing has gone out yet and a retry is harmless. After that, each write goes through a store helper that catches db::Error. If the error says the statement was never sent, the helper pauses and tries once more. Otherwise it records the item as unstored and does not retry, because the write might have landed. When the connection broke, the item is marked "perhaps stored".

A separate read helper retries a recipient's reads once on a lost connection. If those reads still fail, that recipient is put on a not-served list rather than given a mail failure. I keep only the first database error for the report. Send still returns true, so the program ends and nothing is delivered twice. A DeliveryRecordReport builds the closing box from the served, not-served and unstored lists.

I am not wrapping the whole loop in a retry, because that would resend mail. The header needs QStringList, a forward declaration of db::Error, the new members, and the report function. Tests should use the fake SMTP server's new before-greeting hook to break the database mid-delivery. They should pin down three things: no duplicate message, a true return, and the report listing the right recipients and records. They should also check that a not-sent error is retried after the pause, while an ambiguous one is never retried.